The converter can only write WAV. Asking for MP3 output, for example with `convert --format mp3`, is refused as a format this build has no encoder for, even though the MP3 settings already exist: sample rate, bit rate, channel mode, amplification, and the ID3 tag choices MP3ID3TagType and MP3WriteID3Version. MP3 should become a real output format that honours those settings and writes the chosen ID3 tags, taking the track number from the file's position in the run. A failed or cancelled conversion must leave no partial file behind, just as WAV output does.

Right now formatAvailable accepts only kOutputWav, and routineFor ignores its job argument and hands out only the WAV routine. Any MP3 request therefore comes back with an empty routine, and the CLI reports the format as unsupported. The pieces needed are already present: the encoder wrapper, chooseMp3Parameters, selectTrackTags and the ID3 tag builder. What is missing is a routine that connects them to a source, to the block loop, and to the rules for cleaning up the target file.

I'll add convertToMp3 next to convertToWav and follow its structure closely. I refuse the same file for source and target, and open the source through m_engine.createSource at mp3FactoryRate. I derive Mp3Parameters from the source's rate, channel count, bitrate and channel mode, then open the encoder, set its tags and parameters, and Start it. The routine from routineFor captures job and reads runningNumber() when it runs, not when it is built. When there is no job it uses 1, and the header comment needs to say so.

The encoder takes 16-bit samples at the source rate with the input channel count from params. So I route channels with routeChannels and MonoType, and widen only 8-bit sources with a PcmConverter configured for same rate and same channels, from 8 to 16 bits. I considered converting every source, or resampling to the output rate myself. The encoder already handles rate conversion through SetOutputSampleRate, and a no-op converter pass for 16-bit input would only add copying. Amplification uses AmplifyMp3 and AmplifyMp3Coeff and runs on the 16-bit buffer just before EncodeBlock. That way it applies equally to converted and direct data. After the loop completes, I drain the converter's flush until it produces zero frames, and a flush failure marks the conversion as failed.

Tags go through setMp3Tags. When the selection asks for the source's own ID3 blocks, I pass the 128-byte v1 block and the sized v2 block unchanged. When it gives tag values, I build v1 for MP3WriteID3Version 0 or 2 and v2 for 1 or 2. Any other kind of selection writes no tags. If a block cannot be built I skip it and let the audio be written anyway. Dropping the whole file over a tag would be the worse outcome.

Cleanup order matters. If Open fails, the file may already exist, so I delete it unless it is the source. If Start fails, I close the encoder, release the source, then delete. At the end the encoder closes before the source is reset, because Close writes the last frames and the v1 block, and a failed Close counts as a failed conversion. At the end, the target is deleted only after the source is released, so the file is no longer held open when it goes. Elsewhere, the CLI test that used mp3 as its example of a refused format must switch to a format that really has no encoder, such as ogg.

The test should run a stereo 48 kHz WAV of 3 seconds with explicit settings and no automatic parameters: 32000 Hz, 96 kbps, channel mode 1, tags from the selected values, and both ID3 versions. With ffprobe it should check the output rate, 2 channels, a 96000 bit rate, and a title of "song". It should also check that the frame count times 1152 falls between 3×32000+576 and that plus two frames, to pin down padding and flushing.